Every learning game is wired into several separate places: a factory method per game on the screen-models object, a hand-written main menu entry, and a list of game screen names for screenshots. Adding or renaming a game means editing all of them in step, and they can drift apart. The games should be declared once and picked up everywhere from that.

Today ScreenModels exposes snapGame, verbMatch, gapFill and conjQuiz to QML. Each builds its concrete game with the game context, and VerbMatch is built with a fixed 12. Because QML reads these types' properties, the header includes all four game headers. Separately, MainMenuModel spells out each game's title, description, symbol and page, and the screenshot code keeps its own gameScreens list of "match", "conjugation", "snap" and "gapfill". These three copies only agree by convention.

I want a single catalog of game entries, each with page, title, description, symbol, screen file and a make function. ScreenModels then offers one game(page, owner) that looks the page up and returns the built LearningGame, or nullptr for a page that is not a game. The header then needs only LearningGame.h. QML probably reads properties defined on LearningGame or via dynamic lookup, so the QML pages calling the old methods still need a look. The menu entries, screenFile and the screenshot check should draw on the same catalog. Tests should check that every catalog page yields a game and that unknown pages give nullptr.